When a user presses "Créer la grille" (F5) before choosing any words, nothing visible happens except a focus change, so a newcomer doesn't learn where words come from. The click should instead explain what to do first (check a class and a theme, or import a list), as information rather than an error, and leave the document untouched.

Today MainWindow::cmdGenerer_Click checks whether fewer than PuzzleEngine::kMinimumWords are checked, calls FocusHolder and returns silently. Document::Generate does report TooFewWords, but only the command-line path turns that into a message, and it prints one fixed sentence. The real need is a message that depends on the situation. With no words at all, the user must be told to pick a class and a theme or import a list. With words present but too few checked, the message should give the checked count, with "1 mot coché" in the singular and "%1 mots cochés" in the plural. I'll build that text inside Document::Generate so the window and the command line both use it. The window shows it through GenerationReport, which needs a new TooFewWords branch returning Failed with MessageKind::Information, because having no words yet is not an error. The command line then drops its hard-coded case for TooFewWords.

Generate has to return early, before anything touches the puzzle. That way Modified stays false and puzzleChanged never fires. A unit test should cover four cases: no words, zero checked, one checked and four checked. For each it should pin the exact text, the Information kind, an unmodified document and zero change signals. The window test should press F5 on a fresh window and check that exactly one information prompt appears with the "Choisissez d'abord les mots" text and that the document is not modified.